When the plugin's state is replaced through setStateInformation or setCurrentProgram, the host often keeps showing the old parameter values. This happens mostly when it calls these from a background thread, where the new values reach the host only once the next block is processed, and a stopped transport means that never comes. After a preset or session recall the host should show the new values promptly. Re-announcing values for the host must not make the audio engine treat them as fresh edits.

Today setStateInformation and setCurrentProgram replace the ValueTree state, wait for the engine to apply it (setStateInformation only when prepared), then call resumeAccepting, and that is the end of it. On the message thread JUCE's format client has already passed each changed value on, so only a program-changed updateHostDisplay is missing. Off the message thread the changes reach the host only with the next processed block, so I need to re-send every parameter's current value from the message thread. To do that I call sendValueChangedMessageToListeners for each parameter, driven by an AsyncUpdater. Calling updateHostDisplay alone from the caller's thread does not push individual values, and posting a lambda with callAsync would outlive the processor with nothing to cancel it.

The re-sent values also reach the engine's parameter listeners. Since they are unchanged, the engine must ignore them. I mark the announcing thread in an atomic ThreadID and expose isAnnouncingOnThisThread so the engine can check it. The engine still needs updating to skip work when that is true. Teardown is the hard case: a pending or running announcement must not touch a dying processor. A mutex plus a closed flag, with close() called first in the destructor and then cancelPendingUpdate, waits out a running announcement and blocks later ones. A test should restore state off the message thread and check that the host's listener sees the new values after the message loop runs, that the engine records no changes, and that destroying the processor with an update pending is harmless.